Color collection for GIF output assumes every picture has the fixed T300 dimensions. Pictures of other sizes should have all their pixels counted correctly and matched to their frame indices. Without that, non-T300 pictures get wrong palettes or fail on index lookups.

Today CollectColors loops over CalendarPicture::T300Height by CalendarPicture::T300Width. It looks up each pixel's frame index by computing y * T300Width + x. If a picture is smaller, it reads pixels outside the picture. If it is larger, it ignores part of the image. If the row width differs, the index math lands on the wrong entry in frame.Indices or throws from at(). I want the loop bounds to come from picture.Height() and picture.Width(). Instead of keeping a multiply with a different width, I'll run a counter that steps forward with every pixel. That fits the row-major layout frame.Indices probably uses, and it keeps the index tied to the real dimensions. The structured binding named at would clash with that counter, so I'll rename it to entry.

I still need to check that the frame's Indices size matches Width() × Height() for every caller. The at() lookup will throw only if Indices is shorter than that. A test should build a picture that isn't T300-sized, with distinct colors per region. It should check that PixelCount and the per-index counts add up to the full pixel count.